Two things in the main window need fixing. First, its buttons have no keyboard mnemonics, so a keyboard user cannot reach "Add File(s)", "Clear List", "Start Changing" and the others with Alt. Screen readers must still announce the plain caption, with no stray ampersand. The "..." button should stay without a shortcut. Second, closing the window in the middle of a run ends the program without warning. It should first ask whether to stop the run and close Plenvoy. Answering Yes should end the run the same way a close does today.

The window builds its buttons from fixed captions such as kCaptionAddFiles, and none of them carries an ampersand, so Qt assigns no shortcut. The window code is moving to translated captions with mnemonics, for example "&Add File(s)" and "&Start Changing". The test in captionsAndFonts currently compares button->text() directly against the plain caption, so it will start failing as soon as the ampersands appear. I want the test to keep checking the visible wording while also covering the new behaviour.

In captionsAndFonts I will compare the text with every '&' stripped against the expected caption. That confirms the mnemonic changes no letter. I will also query QAccessible::queryAccessibleInterface for the button's Name and check that it equals the plain caption, since a screen reader must not read "&". The "..." button is the exception: its name should come from the button's accessibleName instead. Comparing the shortcut by caption pins down that every captioned button gets a shortcut and "..." gets none. Checking accessibility at this level is better than checking the raw text, because the accessible name is what users of assistive tools actually hear.

Closing during a run now asks first. That breaks closingRunChild: the child clicks Start Changing and closes the window 30 ms later. Without help, a modal question would block the child until the 20-second _exit(3) watchdog fires. I will add a repeating 5 ms timer that looks for an active modal QMessageBox, marks it answered through a property, prints its text, and clicks Yes. The property guards against answering the same box twice, and the timer ignores anything that is not a message box. I would rather answer whatever box appears than hook a specific call, because the child runs the real window.

The parent test, closingEndsTheProgramInsideARun, then expects "Stop the run and close Plenvoy?" before "run returned" and "ended". It keeps exit code 0 and still checks that fewer than kRunFiles files were copied, so Yes still cuts the run short. I still need to confirm that the window's close handler shows exactly that text with a Yes button, and that QAccessible is included in the test.